The registry write benchmark reports only wall time for one write (open the key, write a value, close) at 100, 1000 and 10000 values. That time includes syncing the file to disk, and a busy disk stretches it, so the figures and the growth ratio between sizes swing with disk load instead of reflecting the cost of our own code. We want the benchmark to also report the processor time spent per write, and to base the growth comparison on it, so that whether growth is linear can be judged reliably on a loaded machine.

Right now SecondsPerWrite plants a hive of the given size in a fresh temporary root and times a number of runs with std::chrono::steady_clock. Each run opens kKey with a TRegistry, writes, and closes. There are 5 runs at 10000 values and 21 otherwise. It returns the median. main prints that median in milliseconds and, from the second size on, the ratio to the previous size, labelled "the time for 10x the values". The header comment says the median is there so a busy machine disturbs the figure less.

The median helps against scheduling noise but not against disk latency. The write path syncs the file, and when the disk is busy every run is stretched by roughly the same amount, so the median moves with it. The ratio between sizes is the figure that matters for the "linear growth" goal, and it can look better or worse depending on what the disk was doing. Processor time for the process leaves out time spent blocked on the sync, so it measures the serialization and parsing work, which is what actually grows with the hive.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper, take it around the same block the wall clock measures, and keep both samples. They go into separate vectors, and each vector is sorted and has its median taken independently. Pairing them would not be right, because the run with the median wall time is not necessarily the run with the median processor time. A small struct carries both results back. I keep the wall time in the output because the "under 5 ms at 1000 values" goal is probably meant as what a user waits for. The growth ratio switches to processor time, and its label says so, so readers do not mistake it for the wall ratio. The header comment gets a note on the difference between the two clocks. The code now needs time.h.

Process CPU time counts all threads. If the registry code does work on another thread, that counts too, which is fine for a cost measure. The guard on the ratio becomes previous.cpu > 0. The first size still prints no ratio because previous starts at zero. A processor time too small to register would also suppress the ratio rather than divide by zero. The clock's resolution is fine enough for writes measured in milliseconds.

This is a benchmark, not a test, so what to check is behaviour. On an idle machine both columns should be close to each other. Under heavy disk load the wall column should inflate while the processor column and its ratio stay near their idle values.